The simulated calculator fakes speed mismatches. Its own commands (send, receive, the archive program, the screen) compare their configured speed against the PC's and then either write made-up noise or refuse with "error speed mismatch". Meanwhile the server accepts any PC speed. The wanted outcome is a port that really runs at a speed. The server gets its own speed, set with `--server-speed` (defaulting to `--speed`, or `any` for the PC's). The calculator's commands switch to its configured speed and back. A PC at the wrong speed then hears noise both ways, as with real hardware.

Today `SpeedMatches` compares `link_.PcBaud()` with `identity_.speed` and treats a PC speed of 0 as a match. Each manual path fakes the failure in its own way. `SendObject` with `atOwnSpeed` writes 64 0xFF bytes. `ManualReceive` writes three fixed bytes. `SendScreen` inverts every byte. The first two also set "error speed mismatch", which a real calculator would never report. The server path ignores speed entirely. The link now has `SetLineSpeed`, and a PC at another speed is garbled in both directions. So I drop the special cases and let the line itself be at a speed.

I'm putting the switch in a small RAII guard, `TOwnSpeed`, inside `TCalcServer`. It sets the line to `identity_.speed` and restores `options_.speed` in its destructor, so early returns from `SendObject` and `ReceiveObject` can't leave the port at the wrong speed. That is cleaner than threading a flag through every call, which `atOwnSpeed` already shows getting awkward. It is non-copyable. The constructor sets the server speed once at start. Over USB `options_.speed` stays 0, because there is no baud. The test harness passes `--server-speed any` unless a test picks a speed, so existing tests keep choosing the PC speed freely. The tests should pin down four things: the server at a given speed versus a mismatched PC; manual send and receive at the calculator's speed versus the PC's; the line going back to the server speed afterwards; and no "error speed mismatch" result any more.